The Drive effect's soft clipper is applied to every sample of both channels one at a time, and it costs more CPU per block than it needs to. It should run faster on whole blocks while producing bit-for-bit the same output as today, including odd block lengths.

Drive currently loops over left and right and, for each sample, computes softClip (g * x[i]) * makeup * outputGain. The scalar softClip probably branches at the ±3 limits, which likely keeps the compiler from vectorising the loop. There is now a four-lane softClip overload on SoftClipFour that selects the limits without branches and gives exactly what the scalar version gives in each lane. So I process each channel in chunks of four through that overload and finish any remainder of fewer than four samples with the existing scalar loop. I use memcpy to move data into and out of the vector rather than casting the float pointer, because the buffers carry no 16-byte alignment guarantee and a cast could break aliasing rules. This also means adding the cstring include.

Bit-exactness depends on the lane function matching the scalar one, and the four-lane test covers that, including zeros, denormals, ±3 and its neighbours, infinities and NaN. The multiplications by makeup and outputGain happen in the same order in both paths. Drive's own tests should check block lengths that are not multiples of four, so the tail loop runs.